The free-address command builds its identity refresh, ping probe and address search without saying which clock drives their timers. Each part quietly falls back on its own timer source. Every part in one run should share a single clock that the caller hands in. That keeps timing consistent and lets tests substitute a fake clock.

Today runFreeAddress builds LocalIdentityRefresh from the system identity alone, TArPing from the system ICMP echo alone, and FreeAddressSearch from the probe alone. The search used to take an optional Clock pointer and, when given none, made its own QtClock. That default is going away. FreeAddressSearch now takes a Clock reference ahead of the parent, and TArPing and LocalIdentityRefresh take a clock the same way. So this command must own a clock and pass it in. QtClock has also moved under base/, so the include changes to match.

I create one QtClock on the stack before the three objects and pass the same instance to each. It outlives them all because it is declared first. A separate clock per object would work but would drift from how the update command and the window share one clock. A test with a fake clock should confirm that the search only advances when that clock fires, and that verbose status output still appears.